The EPUB export from the export button's menu should behave like the CD export. Today it goes ahead even when saving the settings and media fails or is incomplete, so the e-books carry stale data. It also shows no progress and cannot be stopped. It should refuse with message 28 when the save does not fully succeed. It should show the same right-to-left, modal progress window with a cancel button. A cancelled export should leave nothing in the export folder.

The progress window that can stop an export lives in an anonymous namespace in this file. It is a class deriving from ExportProgress that wraps a QProgressDialog. The dialog is right-to-left, uses the form font, is window-modal, and its show delay comes from the caller. begin() sets the maximum, and step() advances the bar and reports whether cancel was pressed. Only the CD export here can use it. The EPUB command handler lives in another file, and I want it to show the identical window. So I'm moving the class into its own shell header, ui/shell/exportprogresswindow.h, and including that here and in the EPUB handler. Copying the class would let the two drift apart.

runEpubExport also has to accept an optional progress pointer. It calls begin with the book count and takes one step per book written. It catches ExportCancelled and turns it into a new Cancelled outcome, with a "stopped" notice. The existing folder guard should remove the hidden work folder. The handler must check SaveThings' result and completeness and return with message 28 if either fails. It should also scope the window so it closes before the report. Tests should cover these cases. A blocked CDProperty.xml save must stop the export with 28 and leave the export folder empty. Cancelling the visible modal RTL dialog must leave nothing behind and no dialog. Running again afterwards must produce "EPUB 1".